The main controller has grown too large. Besides commands, menus and timers, it directly handles the tray icon and its icon choice, the tray menu that closes when the cursor strays, the balloons, each sync button's animation, and the unlock window a locked client needs when there is no tray. These pieces share the controller's fields and are hard to follow or test on their own. I want each to stand as its own part that the controller owns and drives. Every visible behaviour, the accessors other code uses, and the existing tests must stay unchanged.

Today TdmMainController builds a QSystemTrayIcon in createTray and wires its activated signal: Trigger or DoubleClick runs OpenQxNote, and Context calls showTrayMenu. showTrayMenu pops the lock-dependent menu at the cursor and starts the CloseTrayMenu timer. trayMenuTick then closes the menu once CursorKeepsTrayMenu says the cursor has left. ApplyPictures chooses bmpTray_Locked or bmpTray_Normal, falling back to bmpLogoIcon, and also resets every sync animation bitmap. fSyncAnimations, fLastSyncView, fTrayLocked, fMenuTray, fMenuTrayLocked and the single-shot fUnlockPrompt timer all live on the controller. So do trayShown, scheduleUnlockPrompt and promptUnlock. Those three recheck after 500 ms while a modal widget is up, then call ShowMainForm.

Nothing is broken. The issue is that three self-contained behaviours sit inside the hub and share its state. I will split them into TMainTray, TSyncButtonAnimations (held by value as fSyncButtons) and TUnlockPrompt. The controller keeps only thin forwarding code. I am not moving the decision logic into TMainControllerLogic, because that class is widget-free and all three parts are widget work.

The tray takes the existing CloseTrayMenu timer from fLogic.Timers() rather than owning a new one. That keeps TMainTimers as the single list of timers and preserves the stop-on-close behaviour. The tray emits openRequested and menuRequested. The controller answers menuRequested with PopupMenu(TrayMenu()), so the lock-state decision stays where fHooks lives.

TUnlockPrompt needs two things: the tray, so it can ask whether the icon is shown, and a callable wrapping fHooks.IsLocked. It emits unlockRequested, which I connect to ShowMainForm. That keeps the rule that cancelling brings the window back. ShowMainForm and Lock call fUnlockPrompt->Schedule() where they used to call scheduleUnlockPrompt.

There is an ordering trap. The tray menus are built in createMenus, but they now go into the tray through SetMenus. So createTray must run before createMenus, and I swap the two calls in the constructor. LogOut closes the tray menus through MenuTray() and MenuTrayLocked(), which now forward to fTray->Menu(bool). ApplyPictures runs after createTray and relies on fTray existing, so I drop the old null check. ShowTrayBalloon and ShowBalloonHint both go through fTray->ShowBalloon, and the fallback to TfrmMsgHint stays when that returns false. AddSyncAnimation, RemoveSyncAnimation and ShowSyncStatus forward to fSyncButtons. ShowSyncStatus still tells the main form and emits syncStatusShown.

In the header, TrayLocked, MenuTray, MenuTrayLocked and TrayIcon become out-of-line forwarders. I add a Tray() accessor for anything that wants the part itself, and the header needs the includes for the sync-buttons and pictures headers. The moved code has to keep the details it had: the tooltip "Quexa", the 5000 ms balloon timeout, the sync tooltip "点击开始同步", an animation count of 16, and re-applying the last non-animating ButtonBitmap when the theme changes.

Tests should confirm the following:
- the tray menu chosen matches the lock state;
- SetTrayLocked swaps the icon;
- without a tray, locking schedules the prompt and it fires ShowMainForm only once no modal widget is active;
- ShowBalloonHint falls back to the in-window hint when there is no tray;
- LogOut still closes both tray menus.